The offscreen test for the play-button assignment window has become noisy to read. Its header is two lines where one would do. Several scattered narrative comments, in the test named ParametersGridAndLayouts, retell in prose what the assertions right under them already show: the field clamping, the selected-cell editing, the layout storing, the font choice and the final screenshots. These comments drift out of step with the code and make the test longer to scan. I want the test trimmed down to the single-line header and the assertions themselves, with its behaviour and checks left exactly as they are.

The test builds a CKvsPlayAsnWin offscreen and walks through a sequence of steps. It sets fCols to 8 and fRows to 0 and expects an 81 result for both the stored btcs/btrs and the list's Cols/Rows. It then selects a cell, chooses a sequence, undoes, and stores layouts with StoreBtnLayout. It swaps in NewBtnLabelRenderer to pick a label font. Finally it takes screenshots of the window and of the layouts window. Each block is introduced by a prose comment, such as "Fields held to 1-8; 8 columns and 1 row give an 8 x 1 grid". These comments mostly restate what the expectations right below them already encode. The file header also spends two lines naming the output files and their location.

The need is readability, not behaviour. Comments that paraphrase assertions turn into a second, unchecked spec. If someone later changes a clamp bound or the layout-naming rule, the assertion gets updated and the comment probably doesn't. I'm choosing to delete these comments rather than rewrite them more precisely, because the EXPECT lines already state the facts exactly. The numbers 81u and 2u and the LString("Big") check say more than any paraphrase would. I'll keep the header, collapsed to one line, because the playasn_*.png output location isn't obvious from the code and is worth a pointer. The inline trailing notes on the bounds check and the fPrm visibility check are short and sit on the line they explain, so I'll leave those in place.

I have to be careful that nothing but comments changes. No statement gets reordered, and the hook reset of PlayHooks().newLabelRenderer to nullptr stays where it is. The undo sequence is order-sensitive, so the Undo call has to stay ahead of the "Mine" title check that follows it. Blank lines between the cell-editing block and the layouts block should stay, so the phases remain visually separated even without their headings. I don't expect other files to need edits for this. The fixture header and the screenshot helper stay untouched.

For verification, the test itself is the pin. It should compile unchanged and keep all of its existing expectations: the 8×1 grid, fPrm hidden before selection and shown after, two layouts with the first still named "Big" and holding btcs 2, one font entry, and a window shot wider than 400. If every assertion passes as before, the trim has changed nothing but the prose.